When a collection is installed through the collection maker's road (install mode 1), the installed books are made again beside the user's new ones. Today every personal reference into the old collection, whether a card, comment, favourite or saved window, is removed, and so are the settings. That happens even for books that come back with the same text. Users lose their notes on books they still have. Notes on books the road kept should follow those books to their new numbers, and only the notes of books that went should be dropped. Users should be told how many notes were dropped. A folder-chosen collection (mode 2) still replaces everything.

Right now RemoveCollectionReferences in this file fills a removal setup with result and new book counts and the archive word width, then calls frame::RemoveCollectionReferences. That call has no idea which collection books survive, so every reference to a collection book is cleared. I now want the setup to carry a bookPlaces callback, but only when m_status.installMode is 1. For a mode-2 install, where the whole collection is replaced, the old behaviour should stay.

The callback asks vlm::import::BookPlacesWithTheirTexts for the place each old book has in the new collection, by text. It passes the attach path and the coding folder's "data/" subfolder. I make it lazy so the frame code only reads the import when it needs to. If the collection cannot be read, I log the refusal's path and reason and return an empty vector rather than nullopt. That way the frame still treats this as an add road, but no book is kept. The frame should then hand back a RemovalReport. I store its keptBooks flag and dropped count in app.m_referenceRemoval. The start reads that to show kReferencesOfGoneBooksRemoved, and RemoveCollectionData reads it to decide whether to keep the settings files. Since the settings now stay, the settings file has to be closed before the removal runs, not after. The journal also has to outlive the removal until the installation has been recorded. Both of those belong to the other files.

While I'm in here, the not-cleaned list should show paths through PathInText instead of raw. The tests should pin down several things. Notes of a kept book move to its new number in both the live files and the backups. Notes of a gone book are removed and counted. Library references stay. Settings keep their options and reopen the kept book's window at its new number. A second run, standing in for a start cut short during installation, changes nothing.